The validation run's progress code, and the helpers around it, carry more scaffolding than they need. Comments restate what each one-line member already says. A private helper exists only to build the "Processing: " caption for one step. The file-name helper is spread over three overloads that only forward to one template. The result is harder to read than the behaviour it implements. I want this part trimmed to its essentials. The bar must show exactly what it shows today, at exactly the same moments, and the comments should explain only what the code cannot say itself.

RunProgress records the code the run has reached with reached(i). show() makes steps 112 and 114 for that code, unless m_shown already equals m_reached. Step 112 sets the progress value to i over m as a percentage. Step 114 calls a private setCaption, which clears m_caption, appends "Processing: ", and then appends Main::FileNameFromPath of whichever text the HeldText holds, visited as its concrete view type. SetProgressText then receives the reused m_caption. QuietStretches files stretches of at most QuietCodes codes without the per-step checks, and stoppedBefore tells whether the last stretch stopped at a given code.

Nothing here is wrong in behaviour. The cost is in reading. setCaption has one caller and is only a few statements long. The long comments on the class, on reached, on show, on stoppedBefore and on startValidating largely repeat the names or the body beneath them. startValidating's comment even re-describes "Start Validating" at length, when the useful part is the warning that other handlers may run at the paced yields and that the busy pointer is the only guard. FileNameFromPath has three declared overloads in the header and three definitions, all forwarding to an anonymous template.

I will fold setCaption into the step 114 lambda and keep one short note that the caption is built in the text kept for it. That note matters because reusing m_caption's storage is the point of the member. I could keep setCaption and only shorten its comment. But a named helper that is called once, inside a lambda that exists only to call it and one setter, adds a hop without adding meaning. The visit lambda captures this and appends directly to m_caption. The text passed to SetProgressText stays the same.

For FileNameFromPath I will make the header hold the template itself, defined inline, and drop the out-of-line overloads. The visit in step 114 passes auto text, so the template deduces its Text from whatever view HeldText yields. That needs a check: the deduced type must offer lastIndexOf and sliced, as QString and QStringView do. If HeldText can hold a QLatin1StringView, that type needs the same check, since the old code had an explicit overload for it. FixDoubleBackslashes goes away with the FilePath include, so any remaining callers probably need to call FilePath::collapseDoubledSeparators directly, and I need to search for them. In the same sweep I am also simplifying the spreadsheet export, replacing its enum with a bool and its guard class with qScopeGuard, and turning the application title accessor into a plain namespace variable.

The edge cases to keep exactly are these. A path with no backslash shows whole. A path ending in a backslash shows an empty name after "Processing: ". A second show() for the same reached index must not repeat steps 112 and 114. The caption must be rebuilt from empty every time, so text from a longer earlier name cannot leak into a later, shorter one.

Tests should pin the progress text for each of those path shapes and for both kinds of held text, and the progress value for a given i and m. They should also check that a repeated show() with no new reached() makes no further SetProgressValue or SetProgressText calls. Since the export changes ride along, a test should confirm that endUnusedApplication still runs however exportList exits, including by exception.